The settings file holds the access code and password, yet when it already exists with a mode such as 0644 (left by an older run or created by hand), startup loads it and leaves it readable by others until the next save. A run killed during a save also leaves its hidden temporary beside the settings file indefinitely. When a folder stands where the settings file should be, the fatal message does not say that it is a directory. Startup should make the user's own settings file owner-only, remove a killed save's leftovers once they are a minute old, and name the folder problem plainly.

Today LoadSettings opens the settings file read-write. If the file is missing, it writes the defaults. Any other failure goes through ErrnoForDosCode, and because DOS reports only "access denied" for a folder in the file's place, FatalText cannot say what is actually wrong. When the open succeeds, the record is read and the file's mode is never touched. The ownerOnly flag of ReplaceFileSafely only helps once something is saved, so an old 0644 file stays that way. ReplaceFileSafely writes to a temporary named "." NAME "." plus six mkostemp characters and renames it over the target. A process killed in between leaves that temporary behind, and nothing ever removes it.

On a successful open I want a DosFile method that fstats the open descriptor and drops the group and other bits with fchmod. Working on the descriptor instead of a path means the mode changes on the file that is actually open. The method must leave alone a file whose owner is not geteuid(), because another user's file is theirs to protect. Before the open, LoadSettings runs a cleanup pass over the folder. I do not simply delete every dotted neighbour. A name counts only if it is exactly the prefix built from the settings file's spelled name followed by six letters or digits, and the prefix is compared with SameName so another case of the name still matches. The entry must be a regular file checked with AT_SYMLINK_NOFOLLOW, so links and folders stay, it must belong to this user, and it must be older than the staleness threshold, because a fresh temporary may belong to another run saving right now. For the folder case, when the open fails with access denied and FindFirst with the directory attribute finds a directory at that name, the error becomes EISDIR.

The prefix is needed in two places, so the construction in ReplaceFileSafely moves to a shared helper. That keeps the saved and removed names from drifting apart.

The tests here should pin down the following. Loading an all-zero record at 0644 succeeds, sets SettingsLoaded and leaves the mode at 0600. As superuser only, a file chowned to 65534 keeps 0644. With SettingsFileName set to PILOT.DEF, an hour-old temporary of that name goes, while a fresh one and an old one belonging to VELTRANO.DEF stay; utimensat sets the stamps, which needs fcntl.h and ctime. The folder case must now mention strerror(EISDIR).